The update engine's tests read internal state straight off CUpdateEngine: IsAttached, GatewayOpen, GatewayHandle, TransferBuffer, MaxChunk, RackSlotWord, LinkId and RequestMailbox. That pushes test-only accessors into the engine's public interface. Tests should still be able to check this state without those getters being public API.

Right now the tests in both the EngineTest fixture and the EngineSimTest fixture call accessors like IsAttached, GatewayOpen, GatewayHandle, TransferBuffer, MaxChunk, RackSlotWord, LinkId and RequestMailbox directly on the engine. Production callers probably have no use for these. I could make them private and befriend each test fixture, but that ties the engine header to test class names and would need a friend per fixture. A single test peer, engine::EngineTestPeer, built from an engine reference, keeps one friend declaration and gives every test one place to read internals. The peer lives in its own engine_test_peer.h header, included in this fixture file and in the sim test file.

Each fixture gets a small Peer() helper that wraps Engine(). That keeps the lazy construction: the engine is still made on first use, so a test can set things up first. Call sites change from Engine().X() to Peer().X() for the internal getters only. BaudRate, TargetType, ProgramName and MajorStatus stay on the engine. The peer is returned by value and holds a reference, so its lifetime is tied to the fixture's engine. TransferBuffer has to keep handing back a writable pointer, because tests fill it before StoreRecord and before replies. Whether the accessors actually go private in the engine still needs a look. The existing assertions stay unchanged and pin the behaviour down.